After the main window has been minimised and restored, typing a digit on the market list can minimise the whole window again instead of opening the code completer. This happens whether the window system minimised both windows, in either order, or the title bar's button minimised the window. The completer should come back normal, over the window, and take the following digits. Separately, digits typed quickly, before the opening completer has the keyboard, should add to what it already holds, so the whole code is picked. Neither case should leave the window minimised.

Today `OskelMainWindow::slot_keyboardFairy_clicked` returns only when the window is not visible. Otherwise it moves the completer, loads the code list and probably seeds it with the digit through `setInitialNumber`. This happens even when the completer is already open. `LumoCompleterDialog::eventFilter` hides the completer on a press elsewhere in the window below, or when that window itself is minimised. It does not hide it when the completer's own state turns minimised.

The minimise bug comes from how the window system treats the pair. It minimises the completer along with its window, sometimes setting the completer's state first and sometimes the window's. The completer can keep `Qt::WindowMinimized` in its state. Shown again at the next digit, it asks to be mapped minimised, and the window manager applies that to the whole window group, so the main window goes down as well. The fix belongs in the completer. I will override `setVisible` to clear the minimised bit before showing, and make the filter hide the completer when it is minimised itself, since a minimised helper is useless. Clearing the state only in the main window's slot would miss other callers that show the dialog. It would also leave a hidden, minimised dialog waiting to cause trouble. The main window's slot should also ignore keys while it is minimised, and while a modal box is active. Keys typed there belong to that box, and a completer opened beside it would take none of them and would stay on screen after the box is answered.

The fast-typing case is the second problem. Until the window system hands focus to the completer, each key still reaches the list, and the slot seeds the completer again, replacing what it holds. When the completer is already visible, the slot should instead append the digit after the existing text, then raise and activate the completer. I will add an append method on the dialog that moves the cursor to the end and inserts. `setInitialNumber` re-emits `textChanged` even when the text is unchanged. Insert changes the text, so the filtering should run as it does for typed keys.

The edge cases are the order in which the two windows' states change, the title bar path, and how many digits arrive before the focus moves: one, two, or all six. Reopening twice in a row matters too, because the first reopen could clean the state while a second one fails.

The tests live here. `completerAfterAMinimise` is data-driven over the three ways of minimising. It opens the completer, minimises, waits until both the window is minimised and the completer is hidden, restores and activates the window, and checks that the completer stays hidden. Then, twice, it clicks the list and types 6. It checks that the completer is visible with "6", not minimised in either its widget or its window handle, with the window's state unchanged on both levels. It also checks the completer's position against the window's width minus 210 and the status bar top minus 289, that focus lands in the input, and that "00" follows to give "600". `digitsTypedWhileTheCompleterOpens` fetches the market collection and takes the last six-digit code. It types the first one, two or all six digits on the list, then the rest into the input, presses Return, and checks the picked collection ID and that the window is not minimised.

Both tests need a list click that behaves like a real one. I will add a `clickTheList` helper. It clicks the current table's viewport centre through the window handle, activates the window, waits for it to be active and gives the list focus, so the key events go where the user's would. I also need `<algorithm>` for `std::reverse` when building the minimise order.